The folder chooser behind 浏览 and the file picker both use Qt's own dialog, but its parts still read in English (the column headings, the places list, the labels beside the fields, the buttons) while the rest of the program speaks Chinese. A user who reads only Chinese meets English at the moment they are choosing what to rename. Both dialogs should show their details in Chinese. They should behave exactly as now: only folders in the folder chooser, one existing file in the file picker, and the filter shown as given and matching in any case.

Right now BrowseForFolder calls the static QFileDialog::getExistingDirectory with ShowDirsOnly and DontUseNativeDialog, starting in the home folder. ShowFileDialog builds a QFileDialog, sets ExistingFile mode, and passes DontUseNativeDialog and HideNameFilterDetails to setOptions. Neither dialog gets any Chinese text, so Qt's built-in English labels show through. The static call cannot be adjusted, so I can't give it Chinese text as it is.

I'll turn BrowseForFolder into a real QFileDialog instance with the same owner, title and home folder, Directory file mode and ShowDirsOnly. Both dialogs then go through one shared helper, kept in its own file, ChineseFileDetails, that selects Qt's own dialog and puts its details in Chinese. That keeps the two dialogs from drifting apart. Because the helper will probably set options itself, the other flags have to be added with setOption after it. Calling setOptions as ShowFileDialog does now would replace everything and undo the helper's choices. I'll set the file mode before calling the helper, in case the dialog's parts change with the mode. The exec and selectedFiles check that ShowFileDialog already has moves into a small chosen function. The folder dialog uses it too, and both return an empty string on cancel or when nothing is selected, as before.

I still need to check that the helper really turns off the native dialog. Otherwise the filter would no longer read as given on some desktops, and the folder dialog would lose the behaviour it has now. Tests should build both dialogs and check that DontUseNativeDialog, ShowDirsOnly and HideNameFilterDetails are set, that the file modes are right, and that a sample of the visible labels is in Chinese. They should also check that cancelling returns an empty string.